The general channel controls (channel, volume, octave, pan) hand their value-box text back to the window through a callback per bar. That makes the text hard to check in tests and keeps a wide view interface. Each change should simply yield the text the window shows.

Today GeneralControlsBinding privately implements GeneralControlsView. The bars' valueChanged signals call channelChanged, volumeChanged, octaveChanged and panChanged on the GeneralControls it owns. Those calls then come back through showChannel, showVolume, showOctave and showPan, which set MIDIChannelOutLabel, LabelVolume, LabelOctave and LabelPan. That round trip buys nothing. The text is a pure result of the value, so I'll have the four handlers return the QString and let each connection's lambda put it into its label. The callback interface then shrinks to what the handling must actively move: the patch list position and the volume, octave and pan scrolls. I'll give it a nested interface on GeneralControls and drop the old view header. The lambdas capture this rather than a raw GeneralControls pointer, since they now touch both widgets_ and controls_.

GeneralControls itself and its tests' fake view also have to change: the return types, the new interface, and no show calls. One case needs care. If a handler calls setVolumeScroll (or another scroll setter) while running, the nested valueChanged sets the label first, and then the outer call sets it again. I need to confirm the outer return value is still the right text. Tests should pin down the text returned for representative values of each bar, and that the scroll and patch setters still fire.